Progress reporting and stopping in conversions reach operations only through an ambient scope that the caller installs. Nothing in a call such as a pdftk merge, a combine, an office render or a text print shows whether it reports progress or can be stopped. A caller who forgets the scope loses both without any warning. I want each long-running operation to receive the progress it reports to from its caller, so that every call site makes that choice openly. Tests should express "not watched" and "stop at report N" in the same explicit way.

Today the tests in this file call `t.pdftk.merge(inputs, out, 60s)` and `combiner.combine(files, {})` with no progress argument at all. The one test that exercises stopping, AStopKillsTheToolkitAndLeavesNoOutput, builds a `StopAtReport stop(1)` and then holds a `ProgressScope scope(stop)` for the rest of the test. The merge has to find that installed progress somewhere behind the call. The other tests I'm touching follow the same pattern: the office failure test wraps `renderToPdf` in a scope, and the text route test installs `StopOnPageTwo` through a scope.

That hidden channel is the problem. Reading the merge call, nobody can tell that it reports or can be stopped. The scope's lifetime has to cover exactly the right region. The lookup is probably per-thread or global state, so it would quietly fail to reach work done elsewhere. I'd rather make `Progress&` an ordinary parameter on `PdftkToolkit::merge`, `Combiner::combine`, `renderToPdf` on the office and web renderers, and `PrintTextDocument`. Each layer then passes it down.

I could keep the scope and add an optional parameter that defaults to the ambient one. That keeps both mechanisms alive, though, and leaves the forgetting problem in place. So the production signatures get no default, and every caller states what it wants. For callers that genuinely don't watch, the test support gets a small helper that returns a do-nothing progress. I'm also folding `StopAtReport` into a broader test progress header, so every test includes the same place for both. A test-only helper may still take a default: the `TextJob::print` wrapper can default its progress to the unwatched one, because that is local convenience and not API.

Edge cases need care. In the stop test, Java startup takes longer than the first report, so `StopAtReport(1)` has to fire while pdftk is running. `RunStopped` must still propagate out of `merge`. The pre-created `merged.PDF` must still be removed, leaving only `a.PDF` and `b.PDF`. A missing toolkit must still report `started` as false and write no output, and a merge of a nonexistent input must still report a non-empty error. Combine has to forward the progress it is given to the merge rather than invent its own. Otherwise a stop during a combine would be lost.

Beyond this file, several other pieces have to change together. Every production caller of these functions, probably the run driver, must now pass its real progress. The office and web renderers' `renderToPdf` gains the parameter. `PrintTextDocument` takes it as its last argument. Each test that installed a scope now hands its stop object straight to the call. I still need to check whether anything else constructs `ProgressScope` and whether the type can go away entirely once the last user is gone.

The tests should pin down a few things. Passing the stop object directly to `merge` throws `RunStopped` and leaves the directory holding just the inputs. The office render stops after exactly 3 reports, and the office process ends. The text route drops the job when stopped on page two. The unwatched calls, such as the in-order merge producing 3 pages and the password-protected combine showing no dialogs, keep behaving exactly as they did, which shows that the explicit parameter changes nothing for callers that don't watch.